The HTTP client has a headers bound, a stall bound and a stop flag, and the tests so far only check that each bound ends a transfer that misbehaves. Nothing checks that a transfer which keeps moving survives much longer than any single bound. That is the case where the bounds must start again as progress arrives. Headers can end on CR LF or on a bare LF. A redirect's second reply, and the reply that follows a slow upload, each need a fresh headers bound. Every arriving byte should restart the stall bound. A stopped transfer should be judged window by window. Without such checks, a client that times from the request's start could silently cut off slow but healthy downloads.

The existing ProgressBoundsEndATrickleAStallOrAStoppedCrawl test covers one side of the bounds: a trickle, a stall or a stopped crawl is ended, and the error carries the expected Cause. The other side is untested: a reply that keeps moving for several times the bound must not be ended. I still need to read the client code to see exactly where it resets each bound. The test's job is to pin the behaviour down either way, so a regression that measures from the request's start, or from the first headers only, fails loudly.

I want one case per place where a bound has to start again. For headers, I use a body that flows for 6 s under a 2 s headers bound, once with CR LF line ends and once with bare LF, so the end of the headers is found both ways. For the stall bound, a part comes every 0.3 s for 6 s under a 2 s stall bound. For stopping, the same flow runs with the stop flag already set and both bounds at zero, and it should still arrive because each window sees enough bytes. For the redirect, the first reply is a redirect to headers that come a byte a second under a 2 s bound. It must fail with "the reply's headers did not come within 2 s", which shows the second reply gets its own bound and that slow headers are still caught. For the upload, 32 MiB is POSTed to an endpoint that reads it over 8 s under a 4 s headers bound. The reply's body is the 8-character byte count, so the expected size is 8. The headers bound must start only once the upload is done. Finally, 4 KB at once followed by a byte every 0.5 s, stopped, must end with "stopped: the transfer hardly moved". An early burst must not carry later windows.

Each case deliberately outlasts its bound, so running them one after another would add up to many seconds. I run them side by side, one thread each, and join them all before asserting. Each thread owns its THttpClient, its own atomic stop flag on its stack, and a shared_ptr to its outcome. Nothing it writes is shared with another thread. All the EXPECTs run on the main thread after the joins, under SCOPED_TRACE with the case's name, so failures stay readable and none are raised from worker threads.

TimeoutMs is set to 240000 as a watchdog only. The bounds should end or finish every case long before it, but a broken reset must not hang the suite. For the cases that should arrive, the failure message prints any Cause, so an unexpected bound firing is visible at once.

The file needs <atomic> and <thread>. The test server probably needs these paths: /flow/crlf/6, /flow/lf/6, /redirect/slow-headers, /slow-read/8 and /burst-then-trickle. I still have to check whether it serves them and add any that are missing.

What the test pins down is the exact Cause text for the two failing cases and the exact body size for the five that arrive. A wrong reset then shows up either as a missing reply or as the wrong reason for ending.